When a paragraph containing interactive form fields is written back to DOCX, the form fields come out as plain text runs, so the field is lost. Runs that show a form control's value should be written as form controls so that the fields survive the round trip.

AppendLinkedRuns walks the block's runs, skips empty ones, and opens or closes hyperlink elements as the link index changes. Each remaining run then goes to AppendRun, which only knows about text formatting. TextRun now carries a shared_ptr to a FormControl, but nothing in this writer reads it, so every field is flattened to text. I am routing each run through AppendRunOrControl from the control markup module. I also pass it the previous non-empty run, because a control may span several consecutive runs. The writer has to tell whether this run continues the same control or starts a new one. That means it must decide when to open and close the field markup, not emit one field per run.

The layout code that merges adjacent runs needs a SameControl check too. Otherwise two different controls with equal styling would fuse into one run. Empty runs are skipped before `before` is updated, so they do not break continuity. Tests should cover a control inside a hyperlink, two adjacent controls with identical formatting, and a plain run that follows a control.